Loaded models never receive material textures. The factory's texture lookup always answers "none", so every mesh gets neither its own albedo, normal, material or emissive texture nor a default. That leaves nothing real for the model drawer to bind. Meshes should pick up their textures from the engine's texture manager and fall back to the default ones. A factory used before graphics exist should still work, with meshes getting no textures.

Right now `Choose` hands `impl::ChooseMaterialTexture` one lambda that returns nullptr, for both the candidate lookup and the default lookup. Its comment says the texture manager caches no textures yet. The file-name rule in `ChooseMaterialTexture` is already written, so the only thing missing is real lookups behind it. With the model drawer now built during graphics start, and the texture build writing the `T_Default_*` fallbacks, I can get the lookups from `TextureManager::GetActive()`.

The two lookups need to behave differently. Candidates go through `TryGetTexture`, so a missing per-model or per-mesh file simply yields nothing. The default goes through `GetTexture`. Both pass the colour mode along and `false` for the last argument. If no texture manager is active, for example when the factory is used in tests or tools before the engine's graphics exist, I return nullptr straight away rather than failing. I should still check that `GetActive` is set for the whole of the engine's lifetime. A test should pin down two cases: with graphics started, a mesh with no own textures gets the defaults; with no active manager, a mesh gets null.